The tool can't color Mach-O binaries (thin or universal) or WebAssembly modules. They fall through to the plain data view. Users want both formats detected and structurally colored, including when the input arrives as a stream, as already happens for ELF and PE.

Right now dumpStream reads the first bytes and picks a parser. It then decides whether to read the whole input with a hard-coded check that the kind is Elf or Pe. Adding Mach-O and wasm to the parser table means that check would leave them streaming. Their parsers follow load commands, fat arch entries and section tables to arbitrary offsets, so they need the full buffer just like ELF and PE. Growing the equality chain would keep the knowledge in two places. Instead I'm putting a per-parser flag in the table and asking readsTables(kind). The updated comment then talks about executable formats in general rather than naming two.

The matchesMagic guard stays. A forced parser whose magic doesn't match still falls back to streaming. Mach-O has several magic numbers, both endiannesses plus fat, so its entry uses a matcher function instead of a single string. Tests should pin the help listing and check that a Mach-O or wasm stream is colored as a whole. They should also check that QOI and data still stream.